Every Yes/No question the GUI asks comes up with the question-mark icon. Some prompts, such as the replace confirmations, should appear with no icon at all. The question call needs a way to ask for no icon, while existing callers keep today's look.

Right now the GUI interaction's question() always builds its message box request with QMessageBox::Question, Yes|No buttons and a default button taken from defaultAnswer. The caller has no say in the icon, so the replace prompts get the question mark even where it isn't wanted. I'll add a MessageIcon parameter that defaults to MessageIcon::Question. Existing call sites compile and behave as before. MessageIcon::None maps to QMessageBox::NoIcon. A default argument on an override only works through the static type, so the interface declaration probably needs the same default, and the replace callers need updating to pass None. Both of those still need a look.

In the test, the existing Yes-default question should now also assert icon == QMessageBox::Question, which confirms the default is unchanged. Then I ask one more question with MessageIcon::None. I check that it lands as the third request and that its icon is QMessageBox::NoIcon.